Saving the historical evaluation editor builds its UPDATE and DELETE statements on EvaluacionHistorica by pasting the student, historical school year, teaching type, course and subject ids into the SQL text. As a result, every row of a save produces a different statement text, and the student's "Repite" update may not even pick up both ids correctly. Saving should bind all values, ids included, so that one statement text serves every row and each row changed or removed is exactly the one for that student, course and subject.

Right now the save path in EdicionHistorico mixes two styles. The values being written (CodNota, RE_AC_DIV, Promocion, the flags, dates, Orden) are already bound through the parameter list of con_.Execute. The WHERE clauses are not. actualizarFilas and borrarFilas splice codalumno, codcursoescolarhistorico, codtipoensenanza, codcurso and codmateria in with a chain of QString::arg calls. In Guardar, case 0 updates Repite with a single arg(id, anio) call against a text holding %1 and %2.

That single call worries me most. Whether arg(id, anio) fills both placeholders depends on the types of id and anio. With two strings it is the multi-argument form. With a number first, the second argument is read as a field width, so %2 would stay literally in the SQL. I do not want correctness to hang on that. Binding a->IDAlumno() and curso_.intCursoEscHistorico directly says exactly which student and school year are meant, and it binds the same columns that actualizarFilas binds.

The other reason is the one I want to record next to actualizarFilas. With the ids spliced in, each student and subject yields a new statement text. Anything that prepares or caches statements by their text gets no reuse across a save that touches many rows. Once everything is a placeholder, one prepared text serves every row. I am choosing this over tidying the arg chains, for example by folding them into one multi-argument call. That would still give a distinct text per row and would still leave formatting of numbers to string conversion. insertarFila already binds everything, so this brings the update and delete paths into line with it.

Some of the accessors need care when they go into the bound list: TipoEnsenanza(), IDReacdiv(), Promocion() and Orden(). They went through arg() or the parameter list as they were, but their return types are probably enums or narrow types. Those may not convert into the parameter value the way I expect, or may bind as something other than a plain integer. I will wrap them in int() everywhere they are bound, including the existing insertion in insertarFila, so the three paths bind the same columns identically. Order matters in actualizarFilas. The ten SET values come first, then the five WHERE ids in the order codalumno, codcursoescolarhistorico, codtipoensenanza, codcurso, codmateria, so I will append them in exactly that sequence.

Edge cases: the Repite update has to stay scoped to the one student and historical school year, and must not spill over if a placeholder goes unreplaced. Delete and update must still match only rows where all five keys agree, so a student with the same subject in another course or teaching type is untouched. The savepoint handling in insertarFila is unaffected; only the bound values there gain explicit int conversions. Other places in the project that splice ids into SQL text probably deserve the same treatment, but that needs a look separately.

A test should save an edited student with Repite changed and check that only that student's rows for that historical year change. It should also update one subject's grade, order and flags and read the row back. Then it should delete one subject and confirm that neighbouring rows, differing only in course, teaching type or subject, survive. Running a save that touches several rows also checks that the shared statement text binds correctly each time.